The test sources no longer match the formatting the project's formatter produces. In the corpus test, a handful of statements are wrapped differently from what the formatter would emit: the manifest row assignment, the set of accepted result codes, and the size-mismatch check with its failure message. The same drift shows up in the neighbouring test and benchmark files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

The corpus test reads a tab-separated manifest into rows keyed by the first column. It checks every Compress result against a fixed set of codes: crOk, crSourceNotFound, crSourceNotStorage, crSourceOpenFailed, crTargetCreateFailed and crCopyFailed. For undamaged major-version-3 files it also compares the target's size with minsize. All of that logic is right. The problem is only layout. Several lines are broken at points the formatter would not choose, which suggests the configured column limit is wider than the one the code was wrapped for. So the formatter now joins the size condition onto one line, moves the ManifestRow initializer onto its own continuation line, and lays the code set out in aligned columns.

I am going to regenerate the layout by running the formatter rather than hand-editing it, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the breaks would only bring the drift back. Nothing semantic may move. The set's members and order, the condition's operands, and the message text " instead of " must all stay exactly as they are.

The other test files and the benchmark need the same pass, or the tree stays mixed. The regression test has an identical code set. The storage-steps test's longer Case entries get one argument per line. The storage.h include moves up, which probably follows the formatter's main-header include grouping. That include move is the only change that could affect anything, so the build should still compile cleanly. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins the outcome down.